Stepping to the next or previous preset breaks down when the preset folder changes or a load fails. If a preset file cannot be read, stepping stops because there is no current preset left to step from. If a file is removed, added or renamed, the last list read can still be used, so a step may aim at a file that is gone or land in the wrong place. Presets directly in the folder also appear in whatever order the file system returns, which can differ from one machine to another. Stepping should continue from a failed preset's place, notice a changed folder, and follow one fixed order.

Today `PresetList` sorts sub-folders and their presets by full path without regard to case. The presets directly in the folder come last, in the order the folder listing gives them. The editor takes its fast path with the last list read whenever that list contains the current preset path, and otherwise waits for a fresh read. `isUnchanged` exists, but it costs one status query per folder walked, which is too much to pay on every step through a large library. So a file removed or renamed inside one folder goes unnoticed, and a preset that failed to load clears `currentPresetPath`, which leaves nothing to step from.

I want one total order over every preset, so that any path in the folder has a defined place even when it is not listed. That means sorting the top-level presets with the same case-insensitive comparison, using the exact text as a tie-break so the order stays the same from walk to walk. `placeOf` then gives the position of the first entry that does not come before the path, and -1 for a path outside the folder. The caller can step from that place: for next, past the entry if it is the same path; for previous, one before it; wrapping at both ends.

To check freshness cheaply, I keep the stamp index of each preset's folder (`presetStamps`) and give `FolderStamp` its own `isUnchanged`. `isFolderUnchanged(position)` then costs a single status query, so the editor only needs to check the folder of the preset it steps from and the folder of its neighbour. The comments on sub-folder names also need updating, because deeper folders are now labelled by their path below the folder.

Tests should pin down that the top-level order does not depend on the listing order. They should cover `placeOf` for a listed path, an unlisted path and a path outside the folder. They should check that `isFolderUnchanged` turns false after an entry is added to, removed from or renamed in that folder. Finally, stepping on from a preset that failed to load should work.